When a script's `expect` or `never` line fails, the failure message gives only the pattern. If a script has several lines with similar patterns, or is loaded from more than one file, there is no way to tell which line failed. The message is also printed twice, once to standard error and once to standard output. A test that collects both streams therefore shows it twice. The failure should be reported once, on standard error, and start with the source name and line number of the failing line, in the same form load errors already use.

Right now `load` knows `source_name` and `number_of_line` for each line. It uses them to prefix a `BadLine` message, then drops them once `check` returns a `Step`. When `perform` hits a failed `expect`, it flushes the log and writes "expect failed: " plus the pattern to `std::cerr`, then again to `std::cout`. A `never` works the same way. Its pattern string is copied into `broken_` when `watch` sees a match, and `perform` prints "never failed: " with that string to both streams. No location survives to the point of failure.

I'll give each `Step` a `where` string of the form "name:line: ". `load` sets it right after `check` succeeds, so it matches the load-error format exactly. A `never` outlives its step, so `Never` needs the same field, moved in next to the pattern and regex. That makes a bare pattern string in `broken_` too little. I'll make `broken_` a pointer to the matching `Never`, so the report can use both `where` and `pattern`. `run_phone`'s stop predicate becomes a null check. The pointer is only safe if `nevers_` doesn't move its elements after `broken_` is set. `watch` returns once broken, and `perform` reports the fault right after, so that probably holds. I still need to check the container type and whether anything else appends to `nevers_`. I'll drop the `std::cout` line and end the `std::cerr` line with `std::endl`, so it flushes after the log flush and keeps the ordering. Anything that matched "expect failed" on standard output needs a look, and the struct definitions in the header change too.

Tests should pin down three things. A failing `expect` on a known line prints "file:N: expect failed: pattern" exactly once, on standard error, and nothing on standard output. A `never` that fires reports the line where the `never` was declared, not the line that happened to be running. With two `never` lines, the one that matched is the one named.